A calibration window is coming beside the live view. Today the live view window carries all of its own Win32 plumbing: class registration, the window procedure and its this-pointer lookup, the message font, child creation, text measuring, flicker-free trend painting, the tick timer, and placing itself beside the dialog on the same monitor. A second window would have to copy all of it. That plumbing should be shared so both windows behave alike and fixes land once. The live view must look and act exactly as it does now, including its channel colours, close-to-hide and minimum size.

The live view window does everything itself. Its constructor registers two classes: the frame, with the app icon and a button-face background, and the trend, which redraws whole on resize. It builds the message font from SPI_GETNONCLIENTMETRICS. It creates the owned overlapped window with `this` as the create parameter. After Layout it works out a frame size with AdjustWindowRectEx, keeps that as m_minTrack, and puts the window to the right of the owner, or to its left if the monitor's work area has no room, clamped vertically. A static WindowProc stores the object in GWLP_USERDATA on WM_NCCREATE and clears it on WM_NCDESTROY. OnMessage then dispatches commands, the tick timer, close-to-hide, resize, min-track and static colouring. TrendProc skips erasing and calls PaintTrend, which draws into a memory bitmap and blits it.

None of that is specific to the live view apart from the colours, the controls and what the trend draws. The calibration window needs the same owned, resizable, dialog-keyed frame next to the dialog, so the generic part should live in a shared base class in window_parts.h that both windows derive from. I could instead turn the helpers into free functions and leave each window its own procedure. But the procedure, the this-pointer lookup and the message switch are the bulk of the duplication, so a base class with virtual hooks fits better. Those hooks are OnCommand, Tick, Close, Layout, Draw, and OnMessage for anything extra.

CLiveViewWindow then derives from CObjectWindow. It drops its own m_hwnd, m_minTrack, Hwnd() and deleted copy operations, and its destructor becomes an override. It still creates its font, now through CreateMessageFont. It calls CreateObjectWindow with its two class names, its title and its owner, and relies on that to set m_hwnd before the `if (!m_hwnd) return` check. PlaceBeside takes over the placement and returns the min track. AddControl becomes a thin wrapper over AddChild, and the rate edit uses AddChild with WS_EX_CLIENTEDGE. Layout measures through CTextMeasure instead of selecting the font into a borrowed DC by hand. Text becomes WindowText, and kTickTimer and SetTextIfChanged leave this file, probably for the shared header, since Refresh and RestartTimer still need that behaviour. DrawTrend becomes the Draw override, and the double buffering moves to the base.

The one message the live view still handles itself is WM_CTLCOLORSTATIC. Its override colours the value labels with kChannelColours, sets the button-face background on every static, and hands everything else to CObjectWindow::OnMessage. I need to check that the base keeps the details I am removing here. Close must hide rather than destroy, and WM_SIZE must relayout. WM_GETMINMAXINFO must apply the stored min track. m_hwnd must be cleared on WM_NCDESTROY. The trend must still find its object through its parent and skip the background erase. Layout has to tolerate being called from WM_SIZE during creation, before m_summary exists, which its early return already covers.

Other code reaches the window through Hwnd(), for example the test driver's LiveClose, which sends WM_CLOSE. That accessor now comes from the base, so it has to stay public there. The header needs its overrides marked, and the calibration window can then be built on the same base.

Tests should show the live view unchanged. Opening it shows channel values, and Ctrl+L still works. WM_CLOSE hides the window and a later Open shows it again with what it held. Typing a rate into the edit still applies it. The window still can't be shrunk below the size that shows the longest captions. Snapshots of the live view should match what it showed before.